Account and conference keys are pushed through the 8-bit ANSI code page today. Greek, Chinese and other non-code-page names get mangled or merge with one another. Keys should keep every script and drop only the characters that file names cannot hold. Two different names should never end up sharing one store file, and existing code-page keys should stay the same.

Right now StripFileNameChars first runs the text through ThroughAnsi and then erases every unit that IsFileNameChar rejects. The message intake also calls ThroughAnsi on the account id and name before building the key. So characters outside the code page are lost before the key exists. A name in another script can collapse into someone else's key or into an empty string. I want to drop ThroughAnsi from both places and erase only the forbidden file-name characters.

Dropping characters can still make two names collide. So when the result is shorter than the input and is either empty or holds characters the code page lacks, I append FileNameDigest of the whole UTF-8 name. A store file under that name cannot be older than this rule, so the digest breaks no old data. A plain code-page name that only lost "?" or "*" gets no digest and keeps its old key. A second idea the code suggests is to always add the digest, but that would orphan existing stores. To get the digest I split it out of FittingFileName into FileNameDigest, so both share one FNV-1a hash. Tests should pin down that Greek and CJK room names keep their exact file names, that "N?a*me" still turns into "Name", and that the total still counts every message.